The raster item's drawing should be handled in one place, with aligned, stripped and pixel-expanded rectangles like Qwt's own raster painting, so that colour maps with translucent entries come out the same as opaque ones. The colour table's separate "premultiplied alike" shortcut is then no longer wanted.

Today `ColorTable::FromMap` scans the colours with `OpaqueOrZero` until one fails, which is true when alpha is 255 or the colour is all zero. It stores the result in `premultipliedAlike_`, and `PremultipliedAlike()` exposes it. That flag only tells a caller whether the table's colours can be written straight into a premultiplied image. The drawing path I am building brings rect alignment, stripping of excluded interval ends, expansion to whole data pixels and map transforms into the raster code. With that path, I probably no longer want the image format or write method to depend on the map's contents. A flag that nobody reads only costs a pass over the colours and leaves a second behaviour to keep correct.

So I drop the helper, the assignment, the accessor and the member together. I still need to search for any remaining caller of `PremultipliedAlike()` so the build does not break. Tests should cover a colour map with partial alpha as well as a fully opaque one, checking that both render the same as Qwt's reference drawing. They should also cover excluded interval borders and inverted maps.